The Project window misreports lock states. It paints whatever lock state each component holds, even for files no lock pass has looked at. A file locked by someone else says only "Checked out to another user", with no holder or revision. Files after the one a pass stopped at should read as unknown, not keep an old state. User controls, property pages, user documents and designers get no context menu. A project opened through File > Open while connected shows no states until something else happens. During a long lock pass the tree stays frozen.

Today `RefreshTree` clears and rebuilds the whole `QTreeWidget` after every event `Emit` hears. For each component it sets the icon from `StateIcon(c->State())` and the tooltip from `StateToolTip`. So the tree shows whatever number sits in the component, whether or not a pass produced it. The tooltip knows only four fixed texts and a numbered fallback, so it cannot name bob or a revision. The engine's answers to the add-in's queries are where that detail lives. The window never reads them: `IdeSession` has no route for link text read back to the observer. I will add `LinkTextRead` in the session, forwarding to a `LinkRead` on `MainWindow`.

The tree's knowledge grows too large for `MainWindow`, so I am moving it into its own `ProjectTree` class. That class builds the folders and rows and keeps the role constants. It tracks which rows a pass has touched. `MainWindow` only tells it what happened, through `TellTree`:
- a "state" event marks that component set;
- a "save" event marks its target;
- an "execute" whose command starts with the engine's lock query "T " means the tree should take the answer that follows as belonging to the named item.
`LinkRead` hands that answer over with `Read`. That is how the project file's own state can appear once a dialog asks, and how a row after the one where a pass stopped can read "unknown".

Rebuilding every row on every event is also what makes a large project slow during a lock pass. I am splitting refreshes in two. Events that can change the rows' number, names or modified flags force a full `Show`: "reload", "modified", "save", "write", "fileevent", "unsaved", "unresolved", "lockmode" and "end". Everything else, including link reads, only flushes and calls `ShowMarked`, which redraws the rows the pass named. A full refresh also waits while `busy_` is nonzero. `full_refresh_` remembers the request so the rows catch up after the add-in returns. I still need to check that something schedules a refresh once `busy_` drops back to zero. Otherwise a pending full refresh could sit until the next event.

A pass that never yields to the event loop would still leave the tree stale. The progress window is painted during it, though, so I am hooking `ui_.OnPacedPaint`. From there I call `ShowMarked` and repaint the viewport directly.

`BarOf` currently falls through to an empty bar for user controls, property pages, user documents and designers. The add-in adds its items to only three bars. Everything with a designer and a code file behaves like a form, so those four kinds get "Project Window Form Folder". I am also moving the return of `{}` out of the switch, so every enumerator is named. For opening, `OpenProject` calls `Open`, which never fires `AfterNewProject`, so a connected add-in never re-links. I am adding `OpenByPerson`, which opens the project and then raises that file event with the project name, and using it from `OpenProject`.

The existing desktop test's expected strings change: bob's lock becomes "Checked out to bob, revision 1.1" and the check-in row reads "Checked out to you, revision 1.1". I am also adding a test on a project whose `.vbp` lists a user control, a property page, a user document and a designer whose folder is missing. It should pin down that:
- bob's lock shows with its holder;
- the pass stopping at the missing designer leaves later rows "unknown";
- the project file's state appears once a dialog asks;
- each designed kind offers the form folder's menu;
- opening while connected shows states immediately.